The mail client sometimes writes a message's file name in a folder's index in a different case from the file on disk, for example "1.MSG" in the index when the file is "1.msg". The archiver should still treat that index line as belonging to the message. When the message is archived, the archive should keep the client's own index values and the line should leave the folder's index. A later restore should put the message back in its folder with its index line. Today the case mismatch breaks this link, so index data can be lost or left behind.

The archiver pairs each message file with its line in the folder's index (folder.bag). It copies that line into the archive's backup.bag, rewrites the folder index without it, and on restore puts both back. The pairing probably compares the file name taken from the last index field with the on-disk name byte for byte. A line naming "1.MSG" then fails to match the file "1.msg". The message gets archived, but its line stays in folder.bag pointing at a file that is gone, backup.bag has no client values for it, and the restore cannot rebuild the folder's index entry.

The store runs on a case-insensitive filesystem where the client sees "1.MSG" and "1.msg" as one file, so the match should ignore case. The easy shortcut would be to fold or lowercase names everywhere, but that would rename folders and files on restore. Existing tests such as MixedCaseDirectoriesKeepTheirNames require directory names like "Work.ACT" and "Inbox.FLD" to keep their spelling. So the comparison itself should ignore case, and the names used for files, archive members and paths should stay as the disk spells them. The archive member should be "Work.ACT/Inbox.FLD/1.msg", not the index's spelling. The index line should be carried over exactly, with "1.MSG" left inside it.

Edge cases to handle. A message that is kept ("2.MSG" matching "2.msg") must not be taken for archived: its line has to survive the rewrite unchanged, so folder.bag after archiving equals exactly that line. On restore, finding the folder and merging the saved line back into folder.bag must also ignore case. The result should be two lines, not a duplicate and not a missing one. Wherever the restore checks whether a line already exists, that check probably needs the same case-insensitive comparison, and I still need to look at every place that looks up index entries by name.

The test builds a folder with two messages and ages only 1.msg past the /A 30 cutoff. Both index lines spell the names in uppercase. After archiving with /N, it checks four things: the zip holds only 1.msg under its disk name, backup.bag starts with the client's "3" and "3" fields, and folder.bag is exactly the kept line with the directory left as 2.msg, folder.bag and folder.ini. After /r /o, it checks that no stray top-level directory appears, that 1.msg returns byte for byte, and that folder.bag has two lines.